Pages that contain text elements are never drawn in parallel bands. Any text on a layer makes the shared-drawing preparation refuse banding and fall back to a single pass. That slows busy documents that carry labels. Text should draw in bands like other fillers, with the measured box staying consistent when two bands draw the same text at the same time.

Today CText::Draw is const but stores the measured text extent into a mutable vemo::Size, and Box() and Extent() read it back. When two bands of one paint draw the same text at once, both write extent_ while others may read it. That is a data race on a two-field struct, and a reader could see cx from one write and cy from another. Because of this, PrepareSharedDrawing rejects any layer whose fillers include a CText. I want to lift that rejection. A mutex would work, but it is heavy for a value both bands compute identically. Instead I'll pack cx and cy into one 64-bit atomic, so the size is always loaded and stored whole. Relaxed ordering is enough, since the width and height only need to agree with each other. I'll wrap this in a small nested class, because std::atomic is not copyable and CText must probably stay copyable. The class needs a copy constructor and copy assignment that go through load and store. The round trip through uint32_t has to keep negative values intact, although Draw stores absolute values anyway.

Box() must load the size once into a local, not read twice, so w and h come from the same store. Draw writes through Store. Once the CText check is gone, PrepareSharedDrawing no longer needs the text_element include. For the test, the busy card gets texts at 0 and 90 degrees placed across the middle. A banded paint should then match a single-pass paint, and it should run clean under a thread sanitizer.